The option/check-box control is only an empty white-less widget today: it draws nothing, keeps no value and reacts to no mouse input. The main window's title strip relies on it as its close button, so that button currently cannot be seen or clicked. It should behave like the old XP-style picture check box. It shows its own picture for resting, hovered and pressed states, with an optional caption beside it. It flips its value on each click and tells the window when that happens. When the pointer leaves, it goes back to its resting picture.

Right now the class has nothing but a constructor that forwards the parent to QWidget. There is no picture, no caption, no value and no event handling. Whatever the title strip expects from this control, it gets a blank rectangle. I need to build the whole behaviour. That means two child labels: one holds the current picture and one holds the caption. A boolean value, the current look and a set of six pictures select what is drawn: resting, over and down, each in a false and a true variant.

For the mouse, press shows the down picture and sets pressed_. Release clears it, toggles the value, emits ValueChanged and returns to the resting picture. Qt grabs the mouse from press to release, so the release counts wherever the pointer ends up. That matches the old control's behaviour, and I will not try to cancel when the pointer is released off the control. While pressed, moves are ignored so the down picture stays up. Both child labels get WA_TransparentForMouseEvents so clicks on the picture or the caption reach the control itself. Mouse tracking is on so plain moves arrive.

Leaving is the awkward part. As I understand this setup, the window system does not reliably tell the control when the pointer leaves. So rather than rely on leaveEvent, I remember the pointer position at the last move. A 50 ms timer then checks whether the pointer is still there. If the pointer has moved while the control got no move event, it has left: the control shows the resting picture and stops the timer. The timer does nothing while pressed. The pointer position comes through a replaceable reader that defaults to QCursor::pos(). That keeps the polling testable without a real cursor.

There are several edge cases. The ValueChanged handler may close the window that owns the control, so I guard the follow-up repaint with a QPointer and return if the control is gone. An empty caption makes sizeHint fall back to just the picture width. Otherwise the width is the caption's offset of 16 plus the label's own hint. The height is fixed to the picture height whenever pictures change; the width is left as set. The default pictures are the close-button images from resources. Their true-value looks reuse the false-value ones, so the button looks the same whichever value it holds. The control takes strong focus but paints no focus mark, and no key acts on it. The caption label is white-filled like the control, and it greys out with the control because it follows the widget's enabled state.

Other pieces have to match. The header needs the Pictures struct, the PointerReader type, the members, the Tick slot, the Look enum and the ValueChanged signal. The resource file needs the three close images under the prefix used here. I should also check that the title strip connects to ValueChanged to close the window. Picture sizing uses deviceIndependentSize, which probably ties this to Qt 6.

A test should pin down several behaviours. Press shows the down picture. Release toggles the value and emits exactly once. Hover shows the over picture. With a stubbed pointer reader, Tick restores the resting picture only after the reported position changes, and never while pressed. A handler that deletes the control during ValueChanged must not crash. The size hint and fixed height should follow the pictures and the caption.